When the page orientation is switched in the page designer, objects that fit the old page can end up extending past the new edge. Nothing warns about it, so part of the object silently fails to print. The user should be told which objects now reach off the page.

In LayoutDesign, setPortrait and setInches change the layout and then refresh the page pixel size. Nothing afterwards checks the objects against the new page. The size/location dialog already warns about off-page objects, but its test only looks at whether left or top lies at or past the page width or height. An object that starts on the page and runs past an edge never triggers it. I want one shared predicate for the rule: any edge outside the page, meaning left or top below zero, or right or bottom beyond the page size in pixels. The dialog and the designer will both use it, so they cannot drift apart.

In LayoutDesign I'll add objectsOffPage. It walks slots 1 through validObjectCount and collects object names in slot order. Keeping it in the model lets it be tested without the UI. PageCreator's orientationChosen then shows a warning listing those names. The test should pin this case: a tall rectangle fits the page in portrait, is reported after switching to landscape, and drops off the list again when the page goes back to portrait.